Callers of the list grid still have to deal with raw model indexes. Selecting a row means building an index with a column number. A double-click handler has to drop the invalid index that comes from the title row. Forms repeat the same error handling around loading.

The wanted grid is row-oriented. A caller selects a row by number, and a double-click on a data row reports that row directly. Read-out of the footer count goes through the grid. The field-name settings form and the dictionary list should behave the same way through that grid. Tests should read simply and not depend on column offsets.

Today ListGrid takes only titles and widths. The zdsz test selects rows with setCurrentIndex(model()->index(4, 1)), which assumes data starts in column 1 because the key column sits at 0. Its doubleClicked lambda filters out invalid indexes so a double-click on the title row does nothing. DictListPanel::DBGridDblClick makes the same check. Both forms also wrap load in a try/catch that calls Msg::exception. I'll give ListGrid a key field, a list of field/title/width columns, and a footer flag. I'll add setCurrentRow, a rowDoubleClicked signal that fires only for real rows, and footerText. Then the forms connect ModifyBtnClick or DBGridDblClick straight to that signal and drop their guards and the try/catch. The catch probably moves into the grid's load, which still needs a look.

In the zdsz test I'll switch to setCurrentRow(4). The old "title row does nothing" check goes away. Instead, emitting rowDoubleClicked(0) should open the rename dialog a second time, and the count stays at 2 after the table is emptied. The header data index shifts from 1 to 0, so the key column is probably no longer a visible model column.